GIF and WebP pictures are always decoded at full size, even when only a small thumbnail is needed. A small file that declares a huge canvas can force an enormous bitmap. Both formats should shrink while decoding for a thumbnail box. Hostile oversized headers should cost only what the file can actually hold.

Today the fuzz harness drives GIF and WebP through the generic Run helper, which only exercises a plain decode. The decoder table wraps both in lambdas that drop the box. I am giving DecodeGif and DecodeWebP optional boxWidth and boxHeight parameters defaulting to 0, so the table can point at them directly, the way it already does for JPEG and PNG. The GIF side keeps every k-th pixel and cuts a mostly empty logical screen down to the frame. WebP scales by a whole factor up to 8 and refuses lossless pictures too large for their file.

The fuzz entry points should reach the new paths, so each one decodes twice into the same CImage. The first call is unboxed. The second uses a 40 x 30 box, small enough that the shrink factor comes into play on most inputs. Reusing the image also checks that a second Allocate over an existing bitmap behaves. The tests then pin down the shrunk thumbnail sizes and the hostile fixtures.